Shader creation reads the caller's token stream with no length. It scans forward until it finds an end token, so a stream without one runs past the caller's buffer. The only checks are the version token and a match against the adapter caps, and the stream is kept as raw tokens. Callers should pass the stream's length in tokens. Streams that do not end within that length, fail validation, are the wrong shader kind, or exceed the caps should be refused. Drawing should also spread tile work across threads, and the thread count should be configurable when the device is created.

Today CreateVertexShader and CreatePixelShader take only a pointer. They call measureShaderTokens with 0xFFFE or 0xFFFF, which is probably the kind marker in the version token's high word. They reject a zero count or a low version word above the caps, then copy the tokens into the shader object. Nothing bounds the scan. I will add a token count to both signatures and record it in the call log. Decoding will go through the shader decoder over a span of exactly that length. A null pointer, a zero count, a decode failure, the wrong kind, or a version above the caps version's low 16 bits all return D3DERR_INVALIDCALL. The shader objects then hold the decoded form. Pipeline validation can read that form, for example the pixel shader's declared samplers. Every caller of the old two-argument signatures has to change, and any wrapper around the device probably does too.

For rasterisation, DeviceCreation gains a thread count. Following the comment I am writing for it, the count includes the calling thread, and zero means one thread per processor. The device owns a TileWorkers through a unique_ptr member, which has to be built during device creation from that count. For tests, a rasterThreadsUsedLastDraw accessor forwards the count of threads used in the last run. I put the member after the recorder, so it is destroyed first. It is worth checking that no worker can still be touching device state by then.

Tests should cover several cases. A vertex shader that indexes bone matrices through a0 should move a skinned triangle by an exact pixel offset. A pixel shader should match a reference blur. Streams that are truncated, have no end token, are the wrong kind, or are newer than the caps should be refused. A draw should report the configured number of raster threads.